Renders and headless audio captures can only be written as 16-bit WAV files, and the only choice of converter is a fast sinc or a cheap linear one. I want `--render` and `--audio-out` to pick the format from the file's extension (.wav, .flac, .ogg, .opus or .mp3), with "-" sending WAV to standard output, so renders can be shared without a separate encoding step. The converter should offer graded quality levels (quick, low, medium, high, very-high), with high as the default. Asking for the chip's own rate should give its samples untouched. Renders should also get faster, and their output must stay byte-for-byte reproducible.

Today the Resampler wraps libsamplerate. It keeps an SRC_STATE, a ratio, and float staging buffers (input_, chunk_, converted_). It offers two converters, SincFastest and Linear, and has process and flush overloads for both float and int16 output. WavWriter writes a 16-bit stereo header through a plain FILE* and fixes the sizes on close, which needs a seekable file. WavFileSink batches the chip's millisecond slices in pending_ and converts them in bulk. On the SDL side, the device path does not use any of this: it uses SDL's own audio stream. So a render and live playback go through different converters.

I will move the converter to libsoxr and the writer to libsndfile. libsoxr gives me a quality ladder: a ResampleQuality enum from Quick to VeryHigh, plus a name parser for the CLI. libsndfile gives me FLAC, Vorbis, Opus and MP3 through one interface, chosen by extension, so I don't have to link each encoder myself. Only the int16 path stays in the Resampler. The float overloads are no longer needed once the device feeds int16 into the same Resampler, so I drop them. When the input rate equals the output rate I skip creating a converter entirely and pass the frames through. That is what makes the chip's own rate a lossless choice.

The writer has edge cases. A "-" path means WAV on standard output, which cannot be seeked back to patch the header. So AudioFileWriter takes an optional exact frame count: the header states the length up front, excess frames are cut, and any shortfall is padded with silence. For the lossy formats I convert to float before writing, because libsndfile's 16-bit route into its MP3 encoder comes out at the wrong level. A Pipe helper, still opaque here, handles the stdout side. knownAudioExtension lets the front end reject a bad path before any work starts.

The sink becomes AudioFileSink, and I want it to use a second thread. The obvious way would keep one stereo converter and just move it to a worker. Instead I split the audio into two mono converters, one per channel, and queue Jobs. Each Job carries per-channel input and output plus a Step state for each channel. claimTask hands out the oldest conversion whose channel has nothing older pending. That keeps each converter seeing its blocks in order, and write() drains finished jobs in queue order. The chip thread can claim tasks too when the worker falls behind. Errors go through fail() into an atomic flag, and error_ is complete only after close(). A rate change drains the current converter and starts a fresh one; a block at rate 0 is dropped. The last job flushes.

Other code has to follow. main's options need the new formats and the quality levels. RenderOptions swaps its converter for a quality and gains twoThreads, defaulting to on. renderToWav becomes renderAudio. The SDL AudioDevice builds a Resampler at the device's granted rate and fills its callback from a ready_ buffer. The build needs libsoxr and libsndfile. Any callers of the old WavFileSink or WavWriter names still need a look.

Tests should check several things. A render with one thread must give the same bytes as a render with two. At the output rate, the output must equal the input. An exact frame count must both truncate and pad. Output to "-" must carry a correct header. Every quality name must parse, and an unknown one must be rejected. Each extension must yield a file that libsndfile reads back at the requested rate and length. A rate change in the middle of a stream must not lose the frames already queued.